The Python binding has no way to learn a simulated board's flash layout, meaning its base address and sector sizes, because that information is reachable only through C++. Python-side tests and tools need a plain C entry point that returns the layout for a given device id, and that reports when no present board has that id.

Each board the simulator holds carries a `Desc.Flash` with a `BaseAddress` and a vector of `SectorSizes`, but Python cannot reach these through C++ types. I am adding an `extern "C"` function, declared next to the other `KAZSIM_API` exports. It takes the simulator lock, walks `BoardAt(i)` up to `BoardCount()`, and skips boards that are not `Present` or whose `DeviceId` differs. Returning a vector or struct across a C boundary is awkward. I will use the usual caller-buffer shape instead: optional out pointers, a capacity, and the full sector count as the return value, so the caller can size a buffer and call again.

Edge cases: either pointer may be null. Only `min(capacity, count)` sizes are written, but the true count is still returned. A missing or absent board gives -1. A test should pin down a truncated copy, null pointers, and an unknown id.